Seeking within a stretch of a title that was already read should show the subtitles on screen at the target without reading the title back. The subtitle read log counts packs as sectors, so damage the source skips must end that log.

In ps_fill_buffer, ps_read_block fills R.buffer with the next block, and the code keeps reading after a gap between whole packs as if nothing were there. The source passes on the data after the gap at the next read. For the demultiplexer that is fine. The subtitle read log is different: it assumes one pack per sector from log_first onward. If it silently runs past skipped sectors, every sector number after the gap is wrong, and a later seek could take units from memory for sectors the log never held.

The right place to act is the point where the read reports damage, which is n == -1. There I call spu_log_break with src_get_error_lba(), so the log ends at the first sector it does not hold and is marked as ending at damage. A read-back that reaches that sector then stops there too. I leave the demultiplexer's own gap handling unchanged. A test should read across a damaged range and check that the log ends at the error LBA with log_ends_at_damage set, and that a seek past it reads back from the disc instead of using the log.